The container reader tests are harder to read than they need to be. The check for whether the build uses the development key sits in a helper that two tests both call. Two cases, a key with a zero byte in it and K of 256 digits, are written as loose code outside the table of one-field changes. If one of them fails, the report gives only a line and no case name. Writing the test file takes four lines of stdio.

I want one test that is skipped once, with every single-field variant in a named table that states its expected outcome. Comments should be shorter. Coverage must stay the same.

Right now the container tests are split across two CV_TEST bodies, plaintexts_and_check_values and malformed_headers_and_payloads. Each starts with the BuiltWithDevelopmentKey() guard. That helper compares TORVELIB::keys::kRsaModulus with devkey::kModulus, prints a note and returns. The table in the second test only handles cases where the result must be kRefused. Because of that, the accepted variants sit elsewhere. The zero-in-key case, where only "key" before the zero is taken as the cipher key, sits in the first test, after the shapes loop, on a fresh Container. The 256-digit K with leading zeros is applied to `good` after the loop. Both are checked with a bare CV_CHECK_EQ, so a failure carries no case name.

I'll merge both tests into one, named containers_built_with_the_development_key, and inline the modulus comparison with its note at the top. The guard exists for that reason alone, so the test name can say it. A single test also means the early return is written once. I could instead keep two tests and keep the helper. But the helper's only job is to be called twice, and the two halves share the same Container machinery and kKeyText anyway.

The table entries gain a cvtest::Outcome field. The loop then compares changed.Read() with k.outcome and calls cvtest::fail with k.what on a mismatch. That lets "K of 256" (kPlain) sit right next to "K of 257" (kRefused), so the 256/257 limit reads as one pair. The zero-in-key case moves in too. It sets keyText from KeyText({'k','e','y',0,'x'}, 5) and key to {'k','e','y'}. It starts from `good`, whose plain is Pattern(100), which is the same plaintext the loose version used. So nothing about that case changes except how it reports.

I'll rename the locals to `checked` for the check-value block and `changed` in the loop. Many lambdas take a parameter named `c`. Once everything lives in one body, a local `c` alongside them is confusing, even where it doesn't actually shadow. Importing devkey::KeyText with a using-declaration shortens the table rows. The type argument for "key block of another type" can then be written as plain 1.

In Container::Read, the fopen/fwrite/fclose sequence becomes a single CV_CHECK on std::ofstream(kFile, std::ios::binary).write(...). The temporary stream flushes and closes at the end of the full expression, before DecryptUtf8 opens the file. The CV_CHECK still fails if the open or the write fails. I need to check that <fstream> is included in this file, probably directly rather than through testutil.h. The size goes through std::streamsize explicitly. The fixture's Block builder is being simplified at the same time. It should still give a k-byte block with data last, but I'll confirm that KeyText's blocks are byte-identical, since every case here depends on them.

The comments get shortened to match: the file header, the shapes comment (now "around the 16-byte block and the 65,536-byte chunk"), and the Utf8ToWide notes. Their meaning has to stay the same, including the note that the surrogate case is pinned only off Windows. As for what the tests must pin down, they should keep exactly the old set of shapes, check-value refusals and flip offsets, and every malformed case. The two accepted cases should now be reported by name. When built with a different key, the whole test still prints the note and returns, without checking anything.